The chapter five solution tests each carry their own copy of the ion-counting helper and of the formula pattern, and each declares its own sweep constant. The helper and the pattern should live once in the shared test support, so the copies cannot drift apart.

Today the mixing tests and the concentration tests each define an anonymous-namespace `ions_in` with identical bodies. Each reads the formula with `read_formula`, takes the ion's first one or two characters as the element symbol, and returns that element's atom count or 0. Both files also define `formula = R"((\S+))"` and a `sweep` of 150. Only the comments differ, and that is already a sign of drift. I'll declare `ions_in` in this shared test header next to `read_equation` and `balanced`, with its body in the matching source file. `formula` goes here as an inline const so every test can include it without duplicate-definition problems.

The local `sweep` names I rename to `mixing_sweep` and `concentration_sweep`. Keeping both as `sweep` would still compile, since each sits in its own anonymous namespace. The distinct names just make clear they are separate, independent constants.

With the header now supplying `formula`, any test file that keeps its own namespace-scope definition would probably clash or shadow it, so I need to check the other test files in this namespace. The concentration file can also drop `<regex>` and use `testing_support::find_all` for `element_symbols`.

The behaviour of `ions_in` must not change. That includes an ion like "Cl" or "SO4" resolving to "Cl" or "S", and a missing element giving 0. The existing sweeps over these ions in both files should still pass unchanged.